The end-to-end case tables have become hard to read and to extend. Each test file repeats the same shapes by hand: full designated initializers, argument vectors spelled word by word, the "inipick: " prefix, trailing newline and status 1 on every failure, the usage text after bad options, and its own local t.ini helper. Each table also has to be declared and then registered separately. Cases should read as one short line that says what the command is and what it must print or fail with, and that should be the same across all files. The tests that run and their names must not change.

Today the shared header gives the test files only the e2e_case and input_file structs, usage_text, a write_repeated helper for the big generated inputs, and an INIPICK_E2E_CASES(group, table) macro that instantiates the suite over a vector declared elsewhere. Everything else each file does for itself. The sections file, for example, defines its own ini() and its own sections() builder, and its special cases are written out field by field, with err strings like "inipick: Only a single query at a time, please!\n" and status 1 copied each time. The duplication is the problem: the patterns are fixed by how inipick reports things, but nothing in the header captures them.

So I put the common shapes into the header, since the tables include only it. prints() covers success with stdout and an empty stderr. fails() covers status 1 with no stdout and "inipick: " plus the message and a newline on stderr. rejected() is fails() with usage_text appended, for bad options. ini() plus reads() and rejects() cover the very common "-f t.ini" on a one-file input, and app_ini with on_app() and fails_on_app() cover the small shared app.ini. For the few cases that differ in one field I add a generic with(member pointer, value, case), taking the value through std::type_identity_t so that the member pointer alone fixes the type and a string literal or braced list still converts. with_env, in_utf8 and with_stdin are thin wrappers over it. The repeated message also becomes a single_query constant.

Argument lists are the noisiest part, so I add a small words type: it takes a braced list, or a single C string split on whitespace, as in "-f app.ini -s db host". Its constructors are deliberately not explicit, so a literal converts where words is expected, and operator+ joins two lists, which lets reads() write "-f t.ini" + args. The edge case is clear: a word that is empty or contains whitespace cannot survive splitting, so those cases must use the braced form, and the header comment says so.

I also want the table and its registration in one place. The macro becomes INIPICK_E2E_CASES(Group) = {...}: it declares an extern Group_cases vector, instantiates the suite over it, and then starts the definition of that vector, so the braced list that follows initialises it. This depends on gtest reading the generator only in InitGoogleTest, after static initialisation has built every table, so the order of the tables across files does not matter. I note that in the header comment. Every file that uses the old two-argument form has to switch at the same time, and their old local helpers such as ini() must go, or they will clash with the new ones in the same namespace.

write_repeated only serves the limits file, which wants more than one repeated byte (continuation chains, framed lines). I drop it from the header and from the runner source, and that file gets its own framing writer. It needs <algorithm> and <string_view> in place of the includes the header now brings in. The header itself now needs <initializer_list>, <sstream> and <type_traits>.

For checking, the important thing is that this is a pure refactor. The set of test names Group/E2e.Run/<name> should match the old one exactly, and each converted case should produce the same args, out, err and status as before. Good spot checks are a failure built with fails(), to confirm the prefix and newline, a rejected() case, to confirm the usage text comes last, and one use of each of reads(), with_stdin() and in_utf8().